The loader-versus-plain-reading test models a heading or pitch by converting Atof's double straight to float. For numbers beyond float's range, such as a field reading 1e39, that conversion has no defined result, so the reference is meaningless exactly where the input is extreme. A record should hold 0 when a float cannot hold the number, and the reference should say so. The test must also keep compiling now that field splitting is no longer a member of CReceiverMessage.

Today ReadPlainly fills fHeading and fPitch with a plain static_cast<float> of Atof on fields 1 and 2. When the double is outside float's range, such as a large exponent, converting it to float is undefined in C++. The reference therefore has no defined value for exactly those lines, and a comparison there proves nothing. I want the reference to state the rule outright: any value above FLT_MAX or below -FLT_MAX becomes 0, and everything else is converted as before. I'll put that in one small helper and use it for both fields, and say it in the header comment so the contract is visible. Two edge cases need care. NaN fails both comparisons and still goes through the cast, which is well defined for NaN. A value just above FLT_MAX becomes 0 rather than rounding down, so whether the loader's own rule draws the line at exactly that bound still needs a look.

The other part is mechanical. ExtractFieldOf is leaving CReceiverMessage and becoming a free function, probably declared alongside Atof in NumberText.h. So this test drops the ReceiverMessage.h include and calls the free function directly. Fuzzed inputs should include lines whose fields overflow float in both directions, so the test pins down 0 for them while in-range numbers still match exactly.